Unescaping the language texts is slower than it needs to be. The built-in language file is read every time mwctl starts, and the unescape step compares every entity against every character position, even in long runs of plain text. Startup should be faster while the decoded output stays exactly the same.

Right now Unescaped walks the input one character at a time. At each position it takes a substring and compares it against all five entries in kEntities. If nothing matches, it appends a single character. The output string never reserves space, so it grows in many small steps. Almost all of the text is plain, so nearly all of that comparing is wasted. I want to jump straight to the next '&' with find and append the plain run in one call. Only at an ampersand do I test the entities, using starts_with through find_if. I clamp find's npos to text.size() with std::min, which covers the case where no '&' remains. I also reserve text.size() up front, because the decoded text is never longer than the input.

Edge cases need to behave as before. An unknown or truncated entity near the end, such as "&am" at the tail, leaves the '&' literal and carries on. An entity at the very end is replaced. Text that is empty or has no '&' comes back unchanged. Adjacent entities like "&amp;&lt;" decode to "&<". Double escaping is not collapsed, so "&amp;lt;" gives "&lt;". Tests should lock down each of these cases.